The record store spends a fixed 32-bit length on every field of every record, although register texts are almost all short, so memory balloons on large packets. Records should be held more compactly. It should also be possible to join a table read separately (say, on another thread) onto another without copying record bytes, so large packets load faster.

Today store() writes a uint32 length, or kNoValue for "no value", in front of each field's bytes, and value() reads it back the same way. For short texts that header is often bigger than the text. I'll switch to a 7-bit-per-byte code with the low bits first: 0 means no value, otherwise the length plus one. That keeps an empty value (code 1) distinct from a missing one, and costs one byte for anything under 127 bytes. store() keeps the kNoValue length check and sizes the blob from codeSize. value(), and probably anything else that walks a blob field by field, has to decode the new form and still needs a look.

For a second reader's half, I'll add an append that moves the tail's chunks and record pointers across and leaves the tail empty. Chunks never move, so the pointers stay valid, and our current chunk stays the one being filled. I sum live_ and throw if the RecId range would overflow. Tests should round-trip lengths 0, 126, 127, 128 and a large value, plus a missing value. They should also check that appended ids continue in order and that values still read correctly after the tail object is gone.